Opening a file through the desktop only reports whether xdg-open could be started. When no application is registered for the file, the opener fails afterwards and the user is never told. Opening should instead report when the file really could not be opened. It should not mistake an application's own exit status for that failure. It should not block the window. When the program quits, it should not kill an application the user may still have open, which happens where xdg-open waits on that application because no desktop session is running.

Today `LinuxDesktop::open` refuses undecodable names. For everything else it hands `QUrl::fromLocalFile(path)` to a `UrlOpener` callback, which in production is `QDesktopServices::openUrl`, and returns its bool. That bool is only true once xdg-open has started, so a failure that xdg-open reports later gets lost. `QDesktopServices` gives me no view of the opener's exit, which is why I'm dropping it. I'll start xdg-open myself as a `QProcess`, with the path as its single argument, owned by the desktop and watched from the event loop. `open` becomes void and takes a `notOpened` callback. The undecodable-name case calls that callback right away. The header drops `<QUrl>`, adds `<chrono>`, and declares a destructor plus an `m_noOpenerLogged` flag, which is probably for logging a missing opener only once.

Exit status needs care. Without a desktop session, xdg-open runs the chosen application and waits for it, so a failure status that arrives long after the start belongs to that application. So I'm adding an `Opener` struct holding the program (a bare name is looked up on the search path at every open) and an `answerTime`. Only a failure exit inside that window counts as "not opened". In production the window is ten seconds. The child gets its own session so a terminal application can't take over our terminal. In the destructor, still-running openers are unparented so they are not killed, and their connections delete them when they end. Their `notOpened` never runs.

`AppServices` should switch to `makeSystemDesktop()`, and callers of the old bool `open` probably still need a look. The tests should use a fake opener script with a chosen exit status. They should pin down that the path arrives as one argument, that a quick failure calls `notOpened`, that a failure after `answerTime` does not, that success does not, and that an opener still waiting survives destruction of the desktop.